A map that is too big to make currently fails with the same "cannot create the map" message as a real out-of-memory failure. The user gets no explanation and no idea how large a map may be. Oversized maps should be refused with a message that gives the limit. The limit itself is small at 2^26 cells and should allow a 16384 x 16384 world.

Today the size check, LayerCellCount, refuses anything beyond kMaxLayerCells (1 << 26), and callers such as RunCut then report kMsgTileLayerAllocFailed. That folds "you asked for too much" into "allocation failed". I want a distinct outcome, TooLarge. CCellLayers::Create checks the size before it allocates anything and returns TooLarge. LayerAllocMessage and MapReadMessage map TooLarge to a new message that states the 16384 x 16384 limit. The save path picks that message too when the layers are incomplete because of size. I'm also raising kMaxLayerCells to 1 << 28, which is 512 MiB per layer, and correcting the chunk-count comment to match.

The tests of new map sizes should now expect the too-large message for 100000 x 100000 and for a 3000000000-wide map. 16384 x 16385 is one row past the limit, so it makes a good boundary case. Zero-sized maps should still produce no message.